The init and demo commands can only create a new SQLite file named with --db. When someone passes --conn, both commands refuse and say to use --db instead. That refusal also applies when --conn names an ODBC data source such as a PostgreSQL server. On such a server the user has to create the ERP schema and the demo company by hand. What I want is for init and demo to fill the database that --conn names in place, and to report it the same way they report the SQLite case, in both text and JSON output. A --conn that names a SQLite file should still be refused with the existing message.

Today runInit and runDemo start by rejecting any non-empty options.connection with "init creates a SQLite file…" or the demo equivalent. After that they go on to build a fresh file from --db. The database layer now has what a server needs: a PostgreSQL schema script, dialect-aware schema selection, and adaptToPostgreSql. The only thing blocking use is the front end, which never passes a connection through. I plan to add a small check, serverConnection. It takes the --conn text and returns it only if it is well formed and erp::namesSqliteFile says it does not name a SQLite file. Every other case falls through to the existing rejection, so a malformed string or a --conn pointing at a SQLite file still gets the same message as before.

The two commands differ only in the fill routine they call and in the wording of their report. So I want one helper, fillServerDatabase, that takes erp::initialiseErpDatabase or erp::fillDemoCompany as a function pointer. The helper sets context.database from erp::describeDatabase and runs the fill inside onDatabase. It then prints creationJson(context) for --json, or otherwise a sentence wrapped around printable(context.database). The alternative would be to route servers through the file path's replace logic, but that makes no sense for a server: there is no file to replace atomically. The replace flag is therefore not consulted for a server connection. SQL Server has no schema script, so that case raises inside the fill, and guarded should report it as it reports any other failure.

Tests should cover three things. A PostgreSQL DSN gets filled and produces both the text and the JSON report. A --conn naming a SQLite file still gets the old refusal. A malformed --conn string also still gets the old refusal.